The text layout and drawing calls read their settings from one shared global, so every fuzz input, test and benchmark has to reset that global and can be affected by whatever ran before it. Each run should instead carry its own settings, so runs stay independent and repeatable.

The fuzz target currently calls ResetSettingsForTest and then sets Settings().textStartY to 4 before converting the text lines and drawing them. ConvertTextLines and DrawTextItems both read that shared RunSettings, which couples each input to process-wide state. The tests do the same thing in SetUp and TearDown, and so do the benchmarks. I want the settings to become an explicit argument. A default-constructed RunSettings is a fresh start on its own, so the reset helper stops being needed here. I prefer this to tightening the reset calls, because with an argument the data flow is visible and nothing can leak between calls.

In the fuzzer I build a local RunSettings, set textStartY to 4, and pass it to both ConvertTextLines and DrawTextItems. CollectTextAt takes no settings, so it stays as it is. Every caller in the tests and benchmarks needs the same change. I should still check whether anything else reads Settings(). The tests should confirm that line placement depends only on the settings object that is passed in.